When an asynchronous hide effect is sought back to an earlier frame, the object is redrawn wrongly. Its transparent pixels turn opaque and cover the background, and the frame no longer matches what playing forward to that frame shows. Seeking back should give exactly the forward result, for layers with a mask and for layers with an alpha channel.

PrepareEffectLayer starts a hidden object in one of two ways. For opacity-driving types it calls InitEffectAlpha. For the others it blits context->image into the layer together with imageMask and imageAlpha. SeekEffect replays frames from the start, but it rebuilds the hidden start state itself. It blits c->image with no source mask or alpha and uses EFFECTBLIT_ERASE and EFFECTBLIT_ERASESET, and it skips InitEffectAlpha entirely. The two set-up paths have drifted apart, so transparent areas come back opaque after a seek.

Patching the seek blit to pass the mask and alpha would still leave two copies to drift again. Instead I'll move the hide set-up into one routine, declare it in the header, and call it from both places. The shown case keeps its erase blit. The routine reads the layer's own bitmap and alpha from context->layer->display. PrepareEffectLayer used its local bitmap and alpha before, so I should confirm those are the same pointers once preparation finishes.

The test should cover every layer-safe, non-frame-rendered, non-scroll type, over a masked layer and over an alpha layer. It should check that transparent pixels show the background. It should also check that seeking back to frame 2 matches playing forward to frame 2, with the puzzle type excused because its pieces come in a random order.